The buddy list forgets its view switches. Show offline buddies, show protocol icons and show avatar images go back to their defaults every time the account logs in, while the sort modes are already remembered per account. The three switches should be stored with the account and restored on the next start.

Renaming a buddy also leaves stale text behind: menus and other places that show the buddy's name keep the old one until something else refreshes them.

The add-buddy flow also needs a way to ask the Colvane service whether a typed number belongs to a real user before adding it.

Today the constructor of TBuddyCommands makes the three view actions checkable, checks Act_ShowProtocolIcons and hides tree column 2. Their toggled handlers only change the tree: SetShowOffline, or SetColumnVisible for columns 1 and 2. Nothing is written to the account. ApplyAccountView restores only the group and buddy sort actions from GroupSortMode and BuddySortMode. So the view state lives only in the checked actions and is lost at logout. The account record has ShowOfflineBuddys, HideProtocolIcons and ShowAvatarImages, and these fields are the natural place to keep it.

I'll let each toggled handler do two things: drive the tree as it does now, and write the value into the current account. All three write the same way, so I'll use one small local lambda that takes a pointer to a bool member of TAccount. It assigns the value and calls FMain.Settings().Save(), but only when there is a current account and the stored value actually differs. That condition matters. ApplyAccountView will now call setChecked on the three actions from the account's fields, and those calls can fire toggled. Without the comparison, restoring the view would trigger a save of the values just read. With no account, nothing is stored.

Protocol icons are inverted in storage. The field is HideProtocolIcons, so the action writes !on and ApplyAccountView checks the action with !account->HideProtocolIcons. A false field then means icons are shown, which matches the action's default of checked. When there is no account, ApplyAccountView leaves the three switches alone rather than forcing defaults.

For renames, Act_EditBuddyExecute saves the store and stops there. The buddy menus name the selected buddy, so I'll call UpdateBuddyActions afterwards. Other parts of the window, such as open chats, may also show the name. Instead of reaching into them from here, I'll expose an OnContactRenamed callback next to OnOpenChat and the others and invoke it with the renamed contact when it is set. Whoever owns those views can then hook it up; where that should happen still needs a look.

For the lookup I'll follow the pattern of CreateColvaneGroup. A client that is not connected gets NoAnswer right away. Otherwise I'll run a search for that number alone and wait with ProcessMessagesUntil. The catch is that the search results come through OnSearchContact and OnSearchContactFound, which an open search window may be using. So I'll move both handlers aside, install a handler that records the hit count into a variable initialised to -1, and restore the originals after the wait. The wait ends when a count arrives, when the guard object dies (tracked with a QPointer), or when the client disconnects. If SearchContacts itself fails, there is no wait. A count still at -1 becomes NoAnswer, zero becomes NotFound, and anything above zero becomes Found. The three-way result lets the dialog tell "no such user" apart from "no reply".

The test should flip all three view switches from whatever state they start in and check that the settings file loads. It should then close the window and log in again, and confirm that the actions come back flipped and that tree columns 1 and 2 are hidden exactly when the icon and avatar switches are off. The existing sort-mode test is a good home for this, since it already reloads TSettings and checks the account by ID.